After a Write Config, the tracker should be read back and compared with what was written, so the user knows the write really took. Today the read-back cannot run on the same open port without disturbing the window's own session. That session must keep its link and get its bytes back afterward.

Today a Session owns its Link through a unique_ptr, connects the link's received and failed signals to itself, and on destruction disconnects and closes the link. A second session reading into another form would need its own link, but there is only one port. If it simply shared the pointer, both sessions would receive every byte, and its destructor would close the port under the main session. So I give Session a borrowing constructor. It takes the lender's link, settings and clock, moves the lender's received connection to itself, and keeps failed on itself too. On destruction it hands received back to the lender and never closes the link, so the port stays open or closed as it was found.

The link lives only as long as the lender, so I hold the lender in a QPointer. If the lender is gone, the borrower skips the handover. Tests should pin down that the lender hears no bytes while the borrower exists and hears them again afterwards. They should also check that the borrower's destruction never closes the link. Operations needs wiring for verify-after-write.